The FTP window is tied to the one plain-FTP client class. That blocks later work that would let a site use another protocol, picked from the scheme in the server address. The window should hold any remote file system and get the right one for the profile's server. It still needs its asynchronous upload with progress and cancel, and its error log.

Today the window holds a std::unique_ptr<CFtpTransferClient> and builds it with std::make_unique. It does this because the interface it could use, IRemoteFileSystem, lacks parts of what the window needs. PutFile is there, but the asynchronous upload is not. CFtpTransferClient offers that as AsyncPutFileStart, IsAsyncFinished, GetAsyncBytesSent, GetAsyncSucceeded and AbortAsync, along with SaveLastError, and all of them are non-virtual members of that class alone. I could cast down to the concrete class, but that would defeat the point. So I move these members into the interface as pure virtuals and mark them override in the client. I also declare a factory, CreateRemoteFileSystem(server). For now it returns plain FTP for an ftp:// address or a bare host name, and later schemes get chosen in that one place.

The window then stores the interface pointer and calls the factory with profile.m_server. It can drop its include of the transfer client's header. The interface comments must keep the contract the client already documents. IsAsyncFinished is true before any start and after a failed start. The byte count is the low 32 bits. SaveLastError returns false when there is no error text. Tests should cover two things. The factory should hand back the FTP client for both a bare host and an ftp:// address. An upload through the interface pointer should report its progress and finish the same way as when called on the client directly.